Opening a patch file on an MD instrument slot (A–P) still takes the instance lock on the control thread to put the patch in. It can hold up the audio thread. The patch should instead be read and checked at once, without the lock. It should then be put in and played at the start of the next audio block, without allocating. Commands and exports that follow must still see the newly opened patch. Files that set only some cells must keep the instrument's current values for the rest.

Today the MD_ctrl declaration says importPatch reads a patch file into instrument slot 0–15 and plays it, leaving the instrument unchanged when the file is refused. The wrapper's openFile reads without the instance lock but imports under it. So the control thread installs the patch while holding the lock the audio block needs. I want the import split in two. importFile (and importPatch under it) only reads and validates, then leaves the result in a mailbox. A new override, installImports, puts whatever is waiting into the instruments and plays it. It allocates nothing and runs under the lock, either at the start of every block or from a control thread. So MD_ctrl gains a PatchMailbox member, imports, plus the declaration, and the importPatch comment changes to say it hands the patch over.

Deferring has consequences. Anything that reads or copies instruments has to flush the mailbox first. That means instrument commands that copy, capture into or draw an instrument, and exportFile, which has to take the lock to install before exporting. Two files opened before one block must apply in order. A file that sets only some cells has to merge against the instrument as it stands when the block installs it, not as it stood at read time. A test should pin down that nothing changes before installImports is called. It should also check that two partial presets then combine in order, with untouched cells keeping their earlier values. The existing import tests need an installImports call after each import.